When a catalogue run fails on a hop, the per-hop record says only that the fetch failed or that a marker was missing. It does not tell whether the page was an HTTP error answer such as a 503, where redirects led, which character set the page was decoded from, or how many fetches were made. A missing marker also gives no hint of what was nearly there. This makes failures hard to diagnose. Template mistakes cannot be told apart from server errors, and addresses cut short by a stopped run look like ordinary ones. Failure groups in the summary should stay coarse enough to count.

Today a HopRecord holds the hop number, its address, a fetch failure, the page length, the result, the link and the page file name. An AddressRecord adds the reason, any refused link and the time taken. The fetch layer is gaining status, final address and charset on its outcome, but the record drops all of that. HopLine and HopFailure can therefore only say "start marker missing". That gives no way to tell a changed template from a 503 page that never contained the markers.

I'll carry the HTTP status, final address, charset and attempt count on each hop, plus a nearMatch string saying how close a missing marker came. The near match only makes sense when the page is no HTTP error, so I'll add ErrorPage(), true for status 400 and up, and let HopFailure word it as "end marker missing on an HTTP 503 page" in that case. On the address I'll keep the most attempts any hop took, with 0 when nothing was fetched, and an abandoned flag for a run stopped mid-resolution. HopLine grows a parenthesised "HTTP 200, GB18030, N bytes" part. I could have folded the status into the existing failure string, but separate fields let the summary and the page index use them directly.

Grouping needs care. The near match differs from page to page, so grouping on HopFailure would give one group per address. I'll add HopFailureKind, which is the failure without the near-match detail. FailureGroup then builds "hop N: " plus that kind, and masks digits only for fetch failures. Tests should check the line and failure wording with and without a status. They should check that an error page gets no near match and that attempts appear only when there were several. They should also check that two pages with different near matches fall into one group.